The evidence window's recording-list context menu offers nothing to search the card's events, and with no row under the cursor it is empty. It should always offer "Find events on the card (L)...", after any entries for a row, so the search is reachable from the list.

Today BuildListMenu(row) fills the menu only with the row's evidence entries: clip export, trip clip export and trip track export. For -1, where no recording is hit, it returns an empty menu. The events search on the card has nothing to do with any one row, so it belongs in the menu whether or not a row is picked. I append it last, after the row entries, so the row actions keep their order and positions. The label names the L key, probably matching an existing shortcut. Reusing that action's text keeps the menu and the key consistent.

The test in EvidenceWindowTest pins down both cases. For row 0 it expects the three evidence entries followed by "Find events on the card (L)...". For -1 it expects exactly that single entry and no longer an empty menu. The string table test now also covers a range 880 to 881, probably for the new text's Korean and English pair, which still needs checking against the resource file.